Links in documents only reach their target when they are spelled one particular way. A link written as "./img/p.png", "sub/./b.htm" or "sub/../Статья 1.htm", or a style sheet linked as "../docs/css/s.css", can miss the file. This happens most visibly when documents are packed in the archive, because there the name has to match an entry exactly. Links should resolve the way a browser resolves them. Every reasonable spelling, including case, slash direction, fragments, queries and escaped spaces, should open the same document, whether it sits loose on disk or in the archive.

Today THtmlEx::ResolveName turns slashes into backslashes and handles drive-letter forms. An absolute name is returned unchanged, and a relative one goes through ExpandPath against BaseFolder(). Two things go wrong there. ExpandPath climbs a folder for every "..\" no matter where it stands in the name, so "sub\..\a.htm" does not come out as "a.htm" of the current folder. And "." steps are never removed, so a name like "docs\.\img\p.png" keeps the dot. That can still work for a loose file, since the file system accepts it. It cannot match an archive entry, and it does not match the document the tree knows by name.

I want a small folding step, FoldDotSteps, applied to every name ResolveName returns. For a relative link I will join the link to WithBackslash(BaseFolder()) myself instead of calling ExpandPath, so that the ".." steps are folded against the real folder chain. The fold first recognises a root: an optional drive letter with a colon, then an optional separator. It splits the rest on path separators, drops empty and "." steps, and lets ".." pop the previous real step. It never climbs past the root. For a rootless relative name, a ".." that cannot fold is kept rather than lost. Each step remembers the separator written before it, so the separators stay as written, and a trailing separator is kept. I would rather not change ExpandPath, because other callers probably rely on how it behaves now. Folding only in ResolveName keeps the change to link handling.

There are edge cases to think through. A ".." at the very start of a relative name must survive, because the name is relative. A ".." that follows another ".." must stack, not cancel it. "C:\..\x" must stay inside "C:\". Since I join the base folder before folding, relative links will normally have a root, and a link that tries to climb above the root will simply stop there. The absolute branches, both before and after slash conversion, also get folded, so the same name reaches the same entry whichever form the author used.

The main view test's disc file "docs\b.htm" should start using the spellings that failed. The picture becomes "./img/p.png" and the sheet becomes "../docs/css/s.css". That way the existing rendering checks, such as the red, right-aligned paragraph and the picture, exercise the fold on every run.

The core test should be a table of spellings run against the same two targets, once loose on disk and once packed into interface.dat. The spellings are: forward and back slashes, upper case, a leading "./", a middle "./", a fragment, a query, a Cyrillic name with a space, the same name with "%20", and "sub/../". For each one, the test clicks the link and checks the lower-cased current file relative to the disc folder. It also checks that the document's text appears and that no messages were raised. Tearing down the view and archive between the two passes keeps them independent.

While I am in this file, I also want to pin down nearby behaviour that touches links and history. Jumping to an anchor within the page should count as a visit, and going back should restore the scroll position from before the jump. Non-document links should open through the shell or be refused with their exact message texts. Dragging should scroll by a tenth of the distance from the start. Alt+E should open the shown document for editing, or hand it to the configured EditHtml program. The rest is formatter rewrapping.